The frame benchmarks measure full redraws but never the case where the same full screen is drawn again in every frame. The display now keeps a copy of the previous picture, so we need a benchmark showing what an unchanged frame costs and whether it beats redrawing.

The benchmark file already times whole frames: BM_FrameBatched draws frames through the display, and BM_FramePerCharacter draws every character as its own rectangle and text. Both use real time, milliseconds and a 3-second minimum. None of them repeats one screen. Probably they cycle through the frames from screens(), so every swap has something new to show. The display now keeps the last picture, and the tests check that frames built on it match frames drawn whole. So the case that copy should make cheap, a repeated identical screen, needs its own number.

I am adding BM_FrameUnchanged. It draws screens()[0] through drawScreenThroughDisplay and calls swapBuffers on the DisplayManager singleton each iteration. It reports CELLS items per iteration and uses the same unit, real time and MinTime as its neighbours, so the results line up with BM_FrameBatched. It only measures. Correctness of the kept copy belongs to the display tests.